Every time the side panel refreshes, for example after an edit or an undo, it rebuilds the swatch icon of every colour button and the thumbnail of every image button, including buttons whose colour or picture did not change. That wastes time on a skin with many pictures and swaps out icons for no reason. A refresh should redraw only the buttons whose colour or picture actually changed.

Today RefreshButtons loops over ColourButtons and calls setIcon with a fresh Swatch of doc.Colour for each one. It then loops over ImageButtons and, for each, builds a Thumbnail and resets the icon and tooltip from doc.Slot. Nothing records what a button already shows, so every refresh redoes all of that work. My fix is to keep, per gadget id, the last Rgb and the last SharedImage that each button displayed, and skip the button when the document's value equals that entry. Colours compare cheaply by value. For pictures I compare the SharedImage held in doc.slots at skin::Index(b.slot) instead of the pixels. Slots that were not replaced still share the same image as the one shown, so the comparison can stop there and never scan pixel data. On a first refresh a gadget has no entry yet, so it is drawn and recorded. I also switch the empty check to picture.Empty().

The header needs two new maps next to gadgets_, and probably also needs to include whatever declares SharedImage. The test should run an undo and check two things: the image button's tooltip goes back to "upper_screen.bmp\n256 x 192 pixels", and an untouched button (gadget 87) keeps the same icon cacheKey, which shows it was not redrawn.